The sysfs-walking code keeps its own private copies of small helpers: reading a short attribute file, listing a folder's names, parsing a device folder's "dev" number, and finding a device number's sysfs folder. The FUSE/mount tracking code duplicates these with slightly different limits and behaviour. One shared, declared set of these helpers is wanted so the two places cannot drift apart.

Today the volume code keeps readSmallFile, folderEntries, deviceNumberOf and the limits kMaxUnderlying and kMaxDeviceEntries in an anonymous namespace. The mount-tracking code has its own namesIn, capped at kMaxFolderNames and unsorted, and its own deviceNumberIn, which parses only the first line through readText. It also builds the /dev/block/major:minor path by hand. These duplicates can diverge. I move the helpers and both limits out of the anonymous namespace and declare them in this header. kMaxStackDepth stays private. I also add deviceFolderOf, taking a SysfsRoots, because both callers resolve that path.

The other file then calls folderEntries with kMaxDeviceEntries, so its 4096 cap stays the same. It calls deviceNumberOf and deviceFolderOf with a SysfsRoots built from its own sysRoot. firstLine switches to readSmallFile, and the cstdio include goes there. One difference is that names now come back sorted. That should be harmless, but it is worth a check. A test should pin the sorted order, the cap, "7:0" parsing with and without a trailing newline, and an empty result for an unknown device number.